Folders and files whose names are CP932 bytes, which is common in archives unpacked from Windows, are not handled well by the GUI. The folder chooser lists subfolders and opens at a path by their decoded text, so a folder with a CP932 name cannot reliably be shown, reached or chosen. Opening such a file externally builds its file address from text, not from the bytes on disk, so the address may not point at the real file. The chooser should show these names as they read and keep their bytes. External addresses should likewise carry the original bytes.

Right now CFolderDlg gets its subfolders from QDir::entryList and builds child paths with QDir::filePath. SelectPath matches each path component against an item's displayed text. QtUi::ExternalUrl falls back to QUrl::fromLocalFile on a QFileInfo absolute path. All of these go through Qt's own decoding of file names. A CP932 name that is not valid UTF-8 cannot round-trip that way, so the path stored in the tree or the URL may not be the real file. I'm moving these onto the platform layer instead. The listing comes from platform::ListFolder, keeps folders and folder links and drops dot names, and sorts case-insensitively by DisplayPath. Labels use DisplayPath, while the stored path keeps the raw decoded form. SelectPath compares stored paths rather than labels, because a label is only for reading and two names can read the same. The URL is built by percent-encoding EncodePath of the absolute path, keeping "/" unescaped, so the bytes survive. OpenExternal passes the plain path when its UTF-8 matches its encoded bytes. Otherwise it passes the encoded URL, since a program argument cannot carry non-UTF-8 bytes.

There are a few edge cases. The join must not double the slash when the parent is the root "/". A hidden folder on the way to the target is still added so the path can be shown. Sorting by displayed text keeps the order sensible even for names that are stored in an escaped form.

In this test file I'll add an externalUrl row for a CP932 name under /tmp. For file URLs that have no expected local file, the row compares toEncoded against "file://" plus the percent-encoded bytes. The folder chooser test will create a CP932-named folder with platform::MakeFolders, because QDir would lose the bytes. It then checks that Path() returns exactly that name and that the current item reads サイト. That pins down both halves: the name is shown as it reads and kept by its bytes.